The parameter-to-engine sync is split into a few oversized helpers that mix unrelated stages. Amplifier syncing also covers the cabinets. One equaliser helper handles the graphic EQ, the parametric EQ and the multiband. Delay and reverb share one function. This makes each stage hard to find, review and change. I want each stage of the signal chain to get its own focused sync step, with no change in behaviour.

Right now `syncParametersToEngine` calls four helpers after the gate: `syncAmplifiers`, `syncEqualisers`, `syncDelayAndReverb` and `syncPedals`. `syncAmplifiers` also writes `dualCab`, `cabAlignMs` and `cabBypassed`. Amp B's tone stack, presence and master are set in the middle of that cabinet code. `syncEqualisers` covers the graphic EQ, the parametric EQ and the multiband in sequence. The audio engine is already being split into one step per stage, in signal order. The parameter mapping should follow the same layout so the two can be read side by side.

I'll give each concern its own private method in the header. That means cabinets, graphic EQ, parametric EQ, multiband, delay, reverb, capture pedals, modulation, and compressor/pitch/boost/wah. As part of this, amp B's tone stack, presence and master move out of the cabinet block and back with the amplifiers. The cabinet and amp-B writes don't read each other, so the order change should be harmless. I still need to confirm that nothing in the pedal code depends on ordering. A good test applies a full snapshot and checks that every engine field ends up the same as it did before the split.